Job settings hold popup choices as bare integers and one-sided booleans. Each drawing and layout routine then re-decodes them with magic numbers: row 0 means 同じページ, binding 0 means 左綴じ, a head direction outside 0…5 means "none". Every reader has to repeat the same range checks and flips, and they can drift apart. The settings should say directly which choice is made, or that none is. A template row the popup lacks should then read as no choice everywhere, the same way in every routine.

Right now `headRotations` takes an `int headDirection` and guards with `headDirection < 0 || headDirection > 5` before it indexes the six-row `kFront` table. `TwoUpSettings` copies that int from `JobSettings`, and it derives `twoSided` as `!settings.twoUpOneSided`. Other modules do the same thing for kinds and bindings with ints and local row enums such as `BookletKindRow`. Since `JobSettings` is becoming typed, with optional enums like `HeadDirection` and a `Sides` value for `twoUpSides`, this file has to follow. I'll make `headRotations` take `std::optional<HeadDirection>`, make the settings field optional with no default row, and read two-sidedness as `twoUpSides == Sides::TwoSided`.

With the optional, the range guard is no longer needed. An empty value returns no rotations, which keeps the "turns neither page" behaviour for a template row the popup doesn't have. A present value indexes `kFront` by `int(*headDirection)`. That relies on `HeadDirection` having exactly six enumerators in table order, so I should check the enum declaration. One edge needs care. If `twoUpSides` is empty, it now counts as not two-sided, because I test `== TwoSided`. Multi-up instead tests `!= OneSided`, so I'll confirm which default each case intends. The header comment also needs rewording. Tests should pin each front pair for all six directions, the turned-over back on even sheets, and an empty direction giving zero rotations on both halves.